When a meditation ends, it is written to the practice journal on the window's thread. A slow journal write can stall the window at that moment. The record should be written off the window's thread. The journal view, messages and the end notification's note button must still work once the record is in.

Today AppServices::LoadAtStartUp builds the PracticeJournal and the KeptMergeAtStartUp, and MeditationSession calls m_parts.journal.Record directly inside RecordMeditation. So Finished blocks on the disk. Finished also notifies, and the window reloads its journal form on finished. I want AppServices to own a JournalRecorder built from m_folders.dataDir next to the journal, and expose it through Recorder(), so MakeSession can pass it in the session parts. I declare it after m_keptMerge, so it is probably destroyed before the journal. Whether that ordering is enough for pending work still needs a look at JournalRecorder itself.

With a recorder, the outcome arrives later. The session therefore has to do several things. It counts records in flight. It decides the end notice as the meditation ends, because the window may come to the front afterwards. It holds that notice until the count reaches zero, so the note button finds m_recordedStart. It emits a new recorded signal, and the window reloads on that signal rather than on finished. A QPointer guards callbacks that arrive after the session is gone. A test should check three things: the notice waits for the record, a session deleted mid-record is safe, and without a recorder the old synchronous order holds.